The finance screens misbehave in three places. While the finance tab is still loading, a tap on the coupon area does nothing because the loading overlay swallows it; the tap should open the coupon stock screen. Offline, the stock screen should show its no-network picture exactly ten seconds after opening, and loading a further page should say "网络不给力啊" after ten seconds, not sooner and not later. Leaving the transfer form while its request is in flight should not cancel it: the answer, success or refusal, should still appear, and no other screen should close. Each behaviour needs tests.

This test class already covers the finance tab and the coupon stock screens, but three behaviours have no tests. The first is the loading overlay. While the finance page request is pending, the tab shows its mask view with a spinning activity indicator over the content. I want a tap on the coupon area to open the stock screen even then. So the test must not call mouseClick on the offer stock view directly, because that would skip hit-testing. Instead I map the centre of that view into phone-window coordinates and click on the window handle. Only then does the tap have to get through the overlay the way a real finger would. I script the finance page reply to come late, so the overlay is certainly up. Before clicking I check that the mask is in the view tree and its indicator is animating, and I need the activity indicator header for that.

The second is the offline timing. The no-network state on the stock screen and the "网络不给力啊" message on a further page both wait a fixed delay. That delay should be readable from the controller, so the test uses the same value as the code and also pins it to 10000 ms. The test goes offline, fixes the clock, and advances it to one millisecond short of the delay. At that point the mask must have no image name. One more millisecond must give "offline_0". For the further page I reset the ProgressHUD history, call refreshForPageData, and check the same two points against the last status text. This probably only works if the stock screen's timers run off Clock and not the wall clock; that still needs a look before I rely on Clock::advance.

Fixing the clock brings a cleanup duty. A fixed "now" left over from one test would leak into every test after it, so cleanup has to call Clock::reset first. Other test classes here already fix the clock with setFixedNow, so resetting it in cleanup follows that practice.

The third is a transfer whose form is left mid-request. A plausible wrong behaviour is that destroying the form also drops the request, or that its handler pops the navigation stack and takes the stock screen with it. The test loads the stock screen, scripts the shareTickettoUser reply to arrive after a short wait, and opens the form from the stock button. It fills in the count and phone, confirms, and answers the password prompt. Then it pops the form without animation. A QPointer to the form shows when it is gone. After that the HUD must show the server's msg. Once the reply window has clearly passed, the stock screen must still be on top.

I run the third test for two cases, a success and a refusal ("该手机号未注册"). The error path and the success path can each close screens in their own way, so one case is not enough. I reset the HUD history just before the pop, so an earlier message cannot satisfy the check.

The helpers this relies on need a look before I trust them: loaded(), answerPrompt(), top<>(), and the accessors maskView(), imageName(), stockButton(), countField(), phoneField() and confirmButton(). Wherever one of them is missing on the controllers, it has to be added alongside.